Three gaps show up around the backup window. A retry after a cut restore reads the phone's counts at once, even while the phone is still restoring the earlier request. Messages and call records can then go to the phone a second time.

A backup file that is emptied, cut short or of the wrong kind is still pushed, and nothing names it as damaged.

The backup page, with nothing to choose, never says why: no phone, the app silent, still reading, or an empty phone.

Each of these needs a clear message, and the behaviour should be pinned by window tests.

The window tests drive a fake frame, the sink, which answers a counts request with whatever `held` says. That answer stays fixed for the whole retry, so no test can show a phone whose counts are still moving. I will give the sink a `nextCounts` callback that sets `held` at each answer. I will also add an `answered` hook that runs after the window has had the reply. That lets a test record `PromptText()` at every step, not only at the end, and it is the only way to see a passing "still restoring" prompt.

The backup files the tests write are a problem once the window checks that a file has its item's form. `ListThreeItemBackups` writes a vCard into the .xml and .vcl files too, and those would now read as damaged. So it should write a real empty `<smses count="0">` document and an empty JSON list `[]` for call records. The cut-retry test builds its own backup inline, with an .xml that has no `smses` root and a .vcl that starts with a bare "calls" line. Both are probably unsound under the new check. I will lift that setup into `ListCountedBackup`, with 2 vCards, three `sms` entries inside `smses`, and a two-entry JSON array. The cut text moves to a file-level `kCutAfterContacts` so the new test can share it. A shared `kThreeMessages` holds the good messages file.

For the counts test there are two cases, each starting from the same cut after contacts. In the first, the readings move step by step up to 7, 8, 7 and then hold. The retry should push nothing and say nothing final. It should have shown the still-restoring text at some point, and it should have taken at least one more answer than there were readings, which proves it waited for a repeat. In the second, messages keep rising at each answer. The retry must give up after at least `CDatabackup::kStillWaitChecks` answers, with the "too long" text and no push. A further retry, with the phone holding the done counts, must then restore nothing. I am deliberately not asserting an exact number of answers, so that the wait policy can still be tuned.

For damaged files, a restore first has its messages refused. Then the .xml is replaced before the retry: empty, a vCard, cut off mid-tag, or blanks only. Each of these must push nothing and name the messages file as damaged. The key edge is that the phone's record of this backup must survive that failure. Once `kThreeMessages` is written back, the next retry restores the messages alone. A sound `kNoMessages` file is the control case: it must count as a success, not as damaged.

The backup-page test opens the window straight in backup mode with various starting counts. In one case the frame reports the link lost when asked at open. The test then replays counts or link states in both orders, covering unplugging with counts first or link-end first, an app that never answers, a phone still being read, and a phone holding zero of everything. It checks the prompt text, the contacts label ("--" or "0 个联系人"), and that the options are disabled. It also checks that the prompt is shown and drawn whole, since these texts are long. Clicking run must send no request and keep the reason. Full counts then restore the skin's "请选择要备份的数据", and run without a choice still asks nothing.

The window itself needs matching work, probably in its counts and link handlers. The two restore tests clear `PartialRestores` for "WINDOW01" between cases, so that one case's record does not leak into the next.